The names of enum values such as the split kinds, run orders, bind policies, verdicts and invocation ends are each spelled by hand, once in a switch or a parser and again elsewhere. Each enum should have one list of its user-facing names that both printing and parsing read. That way the spellings cannot drift apart, and a value missing from the list is caught at compile time.

Today splitName is a switch that falls back to "round-robin", and parseSplit loops over allSplits and compares each candidate's name. The option parsers keep a separate copy of the same spellings. For run orders and bind policies they pass inline pairs to pickName, so the names live in at least two places. I'm moving each enum to a constexpr table of value-name pairs in its header. splitName and parseSplit become inline wrappers over nameOf and valueNamed. A static_assert using tableNamesEach, plus a size check against allSplits, stops the build if a split is added without a name.

Other spots need attention too. BindPolicy's table includes "list", so parsePlacement has to refuse a bare "list" explicitly. Otherwise it would be accepted without the "list:" prefix. parseSplitList and parseStackSizes switch to a shared helper for distinct items. Tests should cover round-trips of every value, rejection of unknown text with the output left untouched, rejection of bare "list", and refusal of duplicates in lists.